When a CBR value that is not a number is typed into the CBR field of the test dialog, nothing tells the user it was not taken as a number. The typo should stay exactly as typed and be visibly marked, so it is not silently misread.

In CCbrWertePanel the CBR field m_cbr is a plain QLineEdit. On editingFinished it only triggers WerteGeaendert, so a typo like "2O" gets no feedback. The other value panels are getting the same treatment. The blatt panel adds a NeuesZahlFeld helper, and the standard panel uses a CZahlHinweis that watches its fields. Both rely on MarkiereKeineZahl from common/ui/ZahlHinweis.h. For this single field I only need the marking call. I'm not building a helper or a hint widget here.

I connect editingFinished to a lambda that calls MarkiereKeineZahl(m_cbr), with m_cbr as the context object. I make this connection before the existing one to WerteGeaendert. Both are connected on the same signal, so Qt calls them in order and the mark is set before the values are recomputed. I leave the text as typed and don't clear it.

A test should type a non-number into "cbr", press Tab, and then check two things: the text is unchanged, and IstAlsKeineZahlMarkiert returns true. It should also check that a valid number is not marked.